When a certificate write or key deletion fails partway, the card's container data can end up out of step with its objects. The container updater is made fresh for each operation and discarded as soon as the operation succeeds. So if the call's own card write is refused afterwards, nothing can put back the container changes already made. Container data can then name a certificate or key that is not there. A failed call should leave the container data as it was before the call, as far as the card allows, and should report whether that restore worked.

Today each ContainerFiles operation goes through Emulated or Native. Both build an MscpEmulated or MscpNative on the card's context and handle, run the operation, and call Rollback only when that same operation failed. The updater is a local, so once an operation returns success its record of what it changed is gone. That is fine while the container step is the last thing the call does. It breaks once the caller writes its object first and updates containers second, which the certificate writing code now does. If a later step fails, the earlier container change is stranded. The same holds for removals done before the delete they prepare for.

My plan is to let ContainerFiles own its updaters. It keeps an emulated_ and a native_ in unique_ptrs, made lazily on first use and reused by every later operation in the call. A new Undo rolls back whichever of the two exist. It returns false when either Rollback does not give plat::SCARD_S_SUCCESS or something throws. I could have each operation return a token for the caller to undo, but the caller then juggles several objects. The updater's own Rollback is already the unit that knows what changed, so keeping it alive is the smaller step. With MscpEmulated and MscpNative only forward-declared in the header, the constructor and destructor move out of line. The class should not be copyable, since two copies would share one card's undo state.

An edge case is the non-Mavik card. Today MscpNotMavikCard is caught and treated as nothing to keep, on every call. With a long-lived object I record that in nativeRefused_, so later native operations return true at once and do not probe again. Under secure messaging, Native still returns true without making an updater, so Undo has nothing native to roll back. I need to check that Rollback puts the files back to how they were when the updater was made, not just before the last operation. I also need to check that calling it again after an in-operation failure is harmless. The comments promise "as they were before the call".

Callers change too. KeepContainersInStep takes a ContainerFiles& instead of building its own. The certificate writer keeps one alive across its write and container steps and calls Undo when its own write fails after the containers were touched. The removal comments now say "about to be removed" and "about to be destroyed", to match removing a container's names before deleting. Other callers of ContainerFiles probably need the same review.

Tests should cover several things. Two successful operations followed by Undo restore both. A not-Mavik card is probed once and then skipped. Undo with no updaters made returns true. Undo reports false when a Rollback is refused. A failure in a later operation does not lose what Undo can restore from earlier ones.